The file commands (Open and Save) can only be built from the full main window. They reach into it for their actions, which are looked up by text name, and for the panes, the busy flag, the settings store, attribute resets and the report line. That makes them hard to test alone and ties them to everything the window holds.

They should depend only on what they use, the same way the mail and print commands now do. The handlers should have plain verb names. Loading the file named on the command line should also be something the file commands can do themselves, with the source pane's default attributes applied first.

Today `FileCommands` keeps a `MainWindow*` and uses it for everything. It connects to `window->action("Open")` and `window->action("Save")` by string. It checks `window_->isBusy()` and reads and writes the filter indexes through `window_->settingsStore()`. It picks `resultPane()` or `sourcePane()` for a choice and calls `resetAttributes(bool, bool)` before opening. It sends the "what the file held that the pane cannot show" note through `showCommandReport`. Each of these is a small need, but together they mean the class includes the main window header, and it cannot be built in a test without a whole window.

The mail and print commands are being moved off `MainWindow` in the same way. I want the file commands to take the same pieces. That means the command table, indexed by `Command::Open` and `Command::Save`, replaces the string lookups. A `Panes` value holds the two text edits. The long command runner is held by const reference, since only `isBusy()` is asked. The settings store is held by reference. A status report object takes the left-out note. A plain `QWidget*` serves as the QObject parent and as the dialog owner. Passing these one by one, rather than through a narrower interface on the window, keeps each dependency visible in the constructor, and it lets a test hand in real small objects.

Resetting attributes needs care. The old call passed two booleans derived from `filter.pane`, while `choice.pane` is derived from the same field. So calling the default-attribute helper on `chosen->pane` should reset exactly the pane that the file goes into. That holds as long as `PaneChoice` has only `Source` and `Result`. With a third value, the old code reset neither pane and the new code would reset the source pane. I need to check the enum. The reset still has to happen before the existence check, as the comment says, so a missing file still leaves the target pane with its attributes reset. I keep that order.

Start-up loading probably lives in the window now, as a reset of the source attributes followed by `loadFile`. I want that pair in one place on `FileCommands`, so the window just asks for it. It applies defaults to `panes_.source` and then loads, and it returns what `loadFile` returns, so the caller still learns whether the load failed. The error message itself is still shown by `loadFile`.

Renaming `OpenExecute` and `SaveExecute` to `openFile` and `saveFile` matches the mail and print commands. Every caller must follow: the window code that builds `FileCommands`, the start-up path, and any test that invokes the slots by name. The window header also has to stop being included here. Helpers such as `isBusy`, `resetAttributes` and `showCommandReport` on the window may lose their last users once all three command classes are moved, and they are worth a look afterwards.

A test should build `FileCommands` from a table, two text edits, a runner, a store and a report, without a main window. It should then pin several things down. When the runner is busy, open and save return without showing a dialog. Open stores the chosen filter index in the settings and resets the chosen pane's attributes even when the file does not exist. A file with unsupported content puts its note into the report. The start-up load lands in the source pane with default attributes and returns false on a bad path.